On the Skins page of Preferences, the "Default skin:" label, the skin combo box and the five buttons (Add new, Rename, Delete, Preview, Apply now) all sit on one fixed horizontal line. On a small screen such as 800x600, or with larger fonts, that line is wider than the page. The page is then cut at the right or needs a sideways scroll bar. The other Preferences pages already reflow their rows onto more lines when narrow. The Skins page should do the same, so that all its controls stay reachable without horizontal scrolling.

Right now buildSkinsPage builds one QHBoxLayout. It adds the label and m_skinsCombo with stretch 1, and the button lambda appends each new QPushButton to that same row. The row can never be narrower than the sum of its parts. The other preferences page file already has a solution in its anonymous namespace: together() groups fields into one unbreakable piece, and wrappingRow() puts pieces in a QFlowLayout that moves to the next line when space runs out.

I want to reuse those helpers here rather than copy them. So I'm moving them out of the anonymous namespace into a shared PreferencesRows header. The other file then keeps its call sites unchanged through using-declarations. On the Skins page the lambda stops adding to a row and just creates, wires and returns the button. After all the buttons exist I build one wrapping row with three pieces. The first is the label with the combo, so the label never gets separated from its field. The second is add, rename and delete. The third is preview and apply. The grouping keeps related actions together when the row breaks. I'm not passing sameWidth, since these pieces aren't meant to line up as columns. One thing I lose is the combo's stretch factor. Inside a flow layout it takes its size hint instead of filling the line, which I accept.

A test should open Preferences at 800x600 in every skin, show the Skins page as it looks when selected, and check that nothing is cut at the right and that there is no horizontal scroll bar. Since the fonts a skin sets decide how wide the pieces are, the test should also check a skin chosen while the program runs, not only one it starts in.